Measuring text allocates an array of advances as long as the whole string before doing any real work. Computing an extent does this just to add the numbers up. Finding how many characters fit in a width does it even when the first few characters already overflow. For long strings this is wasted memory and time on hot paths. TextExtent and TextFitCount should stop doing this. They should use no memory proportional to the text beyond what the caller asks for, and the fit count should stop as soon as the limit is crossed. Widths, fit counts, extents and surrogate-pair handling must not change.

Today CharAdvances allocates a vector the size of the UTF-16 text. It fills in one advance per code point and leaves 0 in the low unit of a surrogate pair. TextExtent calls it only to sum the entries, and then asks GetTextMetrics for the height. TextFitCount also builds the full vector up front and fills extents with text.size() zeros. It walks forward until the running total would pass maxExtent, writing the total into both units of a pair, and then trims extents down to fit. The loop can stop early, but every advance has already been computed and stored, so a long string costs a full pass and a full allocation even when only a few characters fit.

The cause is that TextExtent and TextFitCount both reuse the pair-decoding logic of CharAdvances by going through the materialised array. What I want is a single walker over the text. It decodes pairs the same way CharAdvances does (a high unit followed by a low unit within bounds) and hands the caller the index, the advance, and whether it covered one or two units. The caller can answer false to stop. CharAdvances becomes one client of it that still fills its vector, so its output stays identical, low unit 0 included. TextExtent sums as it goes. TextFitCount returns false on overflow, so it never touches the rest of the string. I prefer a templated visitor to a callback object or to an iterator class. It keeps the loop inlined and stays small, and there is nothing else in the file that would need an iterator.

For extents, I clear the vector and append the running total once per unit, so a pair gets the same total twice as before. When nothing fits, the vector ends empty, which matches the old assign-then-resize(0). fit still becomes the index plus the unit count of the last accepted code point.

TextExtent can do better for the FixedMetric backend. If every code point has the same advance, the width is just the code-point count times e.fixedAdvance, with no per-character engine calls. I count code points by starting from text.size() and subtracting one for each valid pair, skipping the low unit. That uses the same pairing rule, so a lone high or low surrogate still counts as one point, as it does in the walker. This only holds if EngineAdvance really returns fixedAdvance for every code point under that backend, including controls or unmapped characters. I still need to confirm that in EngineAdvance before relying on it. I also switch the height to e.metrics.height, since I already hold the engine. That is probably what GetTextMetrics reports, but I should check that it does no extra adjustment.

Edge cases include empty text, giving width 0 and fit 0 with empty extents. Another is a high surrogate in the last position, which is not a pair. A pair that straddles the limit must be rejected whole, so fit never lands between the two units. A maxExtent smaller than the first advance, and a negative maxExtent, must both give 0.

Tests should compare TextExtent and the sum of CharAdvances for mixed BMP, paired and lone-surrogate text under both backends, including the height. For TextFitCount they should check fit and every extents entry against the old behaviour, especially the duplicated total across a pair and a limit that falls exactly at or just inside a pair.